The Replace All confirmation asks whether to replace all occurrences "starting with line N". When the search or replace text is long, the message box wraps the question, and it can break it right before the number. "line" then ends one row and the number, such as "12", starts the next row alone. The question becomes awkward to read and the number looks detached from what it refers to. The word "line" and its number should always stay together on the same row, however the box wraps the rest of the question and whatever the text lengths around it.

The Replace All question is built with an ordinary space between "line" and the line's number. The existing test checks for the text "starting with line 2". A message box wraps its label at word boundaries, and that space is one of them. Whenever the surrounding text pushes the wrap point to that spot, the number lands on a row of its own. How long the replace text is decides where the wrap falls, so the break shows up only for some lengths.

The smallest fix is to put a no-break space (U+00A0) in that one spot in the question's text. Other options exist. I could insert an explicit newline before the phrase, fix the box's width, or restructure the message. Each of these changes the question's look for every case, and each still depends on fonts and widths. A no-break space changes nothing except that the box can no longer break at that one place, whatever font or width it ends up with. The existing Replace All test then has to look for "starting with line", the no-break space and "2", not the plain-space version. I keep that character as a named constant in the test so the intent is readable.

A string check alone does not prove the box behaves. So I also want a test that shows the question the way the program does: a real QMessageBox with the Question icon and Yes/No/Cancel buttons. The test waits for it to be exposed, finds its label by the name qt_msgbox_label, and lays out the question's first line with a QTextLayout. That layout uses word wrap, the label's font and the label's contents width. From the layout I can ask whether the positions of the last "12" and the last "line" fall on different text lines. A small message service does this inside Show, records that it was asked, and answers Cancel so nothing is replaced.

For the number I use line 12. Two digits give the wrap more chances to split badly than a single digit. The program has twelve "X10" lines, and I search twelve times to land on the last one. Then I loop the replace text through 40 lengths, "X20" plus zero to 39 zeros. I re-enable cmdRepAll before each click, probably because editing the replace text can leave it disabled. Every length that leaves the number alone gets collected, so a failure names the offending replace texts.

There is an edge case: the test can pass without testing anything. If no length ever makes the box wrap the first line, "number alone" is trivially false. So the service also records whether any layout had more than one line, and the test requires that at least one did. The lastIndexOf searches are safe here. Neither "X10" nor the zero-padded replace text contains "12" or "line", so the last matches are the ones in the phrase itself.

What else needs a look: the code that composes the Replace All question has to use the no-break space. Any other message that names a line number in the same way probably deserves the same treatment, and I should check those. The test should pin down two things. The text carries the no-break space, and across many wrap positions the drawn box never separates the number from "line".